Importing a large text channel list is slower than it should be. For every field it sets on every line, the importer looks up the field's index by name in the database template again. The prog_id lookup made when a program is recorded is also repeated for each program. The SDX importer has the same habit. Imports should stop doing this repeated work, so that big lists load faster. The data they write must stay exactly the same.

Right now TextImporter::Field calls m_db.FieldIndexByName(kind, name, true) on every Set. AddProgram also calls FieldIndexByName(kProgNode, "prog_id", false) once per program. The SdxImporter has the same Field, and a Get built on it. A field's index cannot change during an import, so all of these are repeated lookups of the same answer. I'll add a small FieldIndexCache next to the other shared node helpers and have both importers own one, built from the db. It holds one map per kind and looks each name up once. Keying it by the name pointer is cheap, but it only works because every caller passes a string literal, so the header comment must say that. It returns -1 for a kind outside 0 to 2. Field loses its const, and so does the SDX Get. The prog_id lookup passes false, not true, so it gives a position-table index, which is what the id search reads. So it cannot share the declaration-order cache. I'll resolve it once in the TextImporter constructor as a const member instead.

A test should import the same text and SDX inputs before and after and compare the stored node data and the assigned prog_ids. It should also check that the cache returns -1 for an unknown field and for a kind out of range.